The helper for translatable UI text lives in the protocol layer, yet bitmap, emulator, panels, app and CLI code all reach into protocol just to get it. The helper and other general-purpose pieces such as language and scale handling should sit in a neutral shared layer, so that code depends on protocol only when it really needs protocol.

Right now this file includes "protocol/UiText.h" and calls an unqualified `ui(...)` in `scriptItemProblem` to build the "폴더가 아닙니다" message for a Download item whose path is not a directory. That unqualified call resolves through the enclosing velix namespace, and the helper sits under protocol. Since Language and ScaleOption are moving into `velix::base`, the UiText helper probably moves with them. So I switch the include to "base/UiText.h" and qualify the call as `base::ui`. The include also moves up to keep the list sorted.

I keep "protocol/ScriptText.h", because this file still uses protocol types such as `protocol::ScriptItem`. Only the text helper changes home. I prefer an explicit `base::` qualifier to a using-declaration, because it matches the other callers I'm updating and makes the dependency visible. Behaviour stays the same, so the existing tests for the non-directory Download message should pass unchanged. The main risk is a missed include or call elsewhere, which the build will catch.